When the panel's timed transfers cannot keep the rate the interval asks for, nothing says so. The ticks simply fall behind. The user should be told the measured and the expected ticks per second. They should also be told why: each tick opens and resets the module unless the link is held manually, or, when it is held, the module's own transfers are too slow. The user also needs a menu entry for holding the link.

Today the header with the panel's texts has notices only for a refused interval and for a 0 ms interval. Both reach the status bar through TimedTransfers::intervalNotice. TimedTransfers gets no clock, so it cannot notice that ticks come in slower than the interval. ManualUsbConn is forced false in Form_Load, and the panel has no menu entry to set it. As a result, every timed transfer opens the link and resets the port, which is probably where the lost rate goes.

I add two texts that take the measured rate, the asked rate and the interval. One explains the per-tick opening and points to "Manual USB Connect / Disconnect" with "USB Connect". The other, used when the link is held and open, blames the module's transfer time. The window picks between them and formats the rates with one decimal. The menu action only sets ManualUsbConn and is unchecked on load. Tests should run many ticks and pin the status text and the traffic count, opens and port resets, for both the unheld and the held case.